Surveyors often have points as plain text lists, one point per line, with a number, northing, easting and height separated by semicolons, tabs or commas, sometimes with a decimal comma and sometimes with a header line. msk74-convert cannot take such a list directly today. Users have to coax GDAL's CSV reader with open options, and even then the result does not come back in the same layout. The tool should read these point lists when the user names the X, Y and optional H columns, using a CRS the user gives. When the target is a .csv, a .txt or CSV format, it should write the list back unchanged except for the converted X and Y.

Right now the command-line parser maps each flag onto convert::Options, except the quiet and list settings, which it hands back separately, and every source goes through GDALDataset::Open as a vector dataset. The example with X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES shows the current workaround. GDAL's CSV driver has problems with these lists. It does not accept a decimal comma, it reads X as easting where surveyors mean northing, and it writes a generic CSV back, so the other columns, the header and the separators are lost. The input needs its own reader, and the output needs a writer that keeps each line as it was.

I am adding an --xy X,Y[,H] flag. Its value is parsed by convert::ParseXyColumns into an optional XyColumns in Options, so a bad column spec fails during parsing, before anything opens. The columns are named by the header or numbered from 1. The help text has to explain the separators, the decimal comma, the northing/easting meaning of X and Y, and that --source-crs is required, because a bare list states no CRS. It also needs an example using EPSG:28411 to a .txt target.

On the conversion side, the source open path uses the list reader when xy is set. The list file is added to keep_ directly, because a synthetic dataset may not report its file list. Target driver selection goes through one helper, and Write hands list targets to the list writer. Writing back needs fixed-decimal formatting that rounds halves to even and never prints "-0", so I am adding FormatFixed next to FormatGeneral. Tests should pin down half-to-even rounding, 1.005 rounding to 1.00, trailing zeros, negative zero, a multi-byte separator, and rejection of NaN and of more than 17 decimals.